The dialog path helpers sit in the top-level lumenbrook namespace, and the dialog plug-in types they use are reached as shell::FilePick and the like. The host's code should move into its own host namespace, and the dialog types should be named under shell::plugins. Callers and tests need to follow, so each layer's ownership is clear and top-level names do not collide.

Today this header declares is_existing_folder, parent_folder, local_path_of and the full case mappings directly in namespace lumenbrook. local_path_of takes a shell::FilePick. The dialog types now live under shell::plugins, so the header has to name shell::plugins::FilePick, and the declarations move into lumenbrook::host. I am only moving scope here: the signatures and documented behaviour stay the same. A using-declaration inside the header would be the obvious shortcut, but it would leak into every includer, so I spell out the qualified name instead.

The matching source file has to open lumenbrook::host and qualify FilePick the same way. Its gtk helpers GCharPtr and GErrorPtr are written unqualified, which probably means they are now reachable from the host namespace. That still needs a check. The dialog commands use FileDialogOptions, DialogSelection, FileTypeFilter, Store and StorePlugin, and each of those should be qualified through shell::plugins. The dialog plug-in tests should switch to the shell::plugins spellings and keep asserting the same selections, filters and picked paths. Any other caller of these helpers outside lumenbrook::host still needs a look.